When a chosen cue list path is too long for the list's name field, the program quietly does nothing. In Save As and New, the dialog closes and nothing is saved or made. When opening, default.cue is loaded instead. No reason is given in any of these cases, so the operator assumes the action worked or can't tell why it failed. A path must never be cut short, because a shortened path names some other file. Refusing it is right. But the operator should see a message that gives the character limit and says what happened as a result.

Right now `TakeChosenName`, `SaveCueListAs` and `NewCueList` each check the path with `path.size() >= sizeof m_cueFileName`. If it's too long they fall back or return early. `TakeChosenName` copies `kDefaultCueList` into the name. Save As just returns. New returns false. None of them reports anything, so an overlong path can't be told apart from a cancel. The check itself is correct and has to stay a refusal, since cutting a path into `m_cueFileName` would name a different file. What's missing is the report.

I'll put the length test in one helper, `PathFits`, that all three callers use. It returns true when the path fits. Otherwise it sends an "ERROR" message through `m_operator->Message`, but only if there is an operator. Each caller passes its own closing phrase: "default.cue is opened instead.", "nothing was saved." or "no new list was made.". That way the message states the real outcome, not a generic one. The limit in the text comes from `sizeof m_cueFileName - 1`, so it follows the field size without a second constant. The callers test `chosen` and `path.empty()` first and short-circuit, so a cancel or an empty path never reaches the helper and never produces a message. In Save As and New, `WithCueExtension` runs before the check, so the length measured is the length that would be stored.

The Save As test should check that an overlong path produces exactly one message, that it contains "longer than the 199 characters" and "nothing was saved", and that the list afterwards still saves to its old file. Open and New probably deserve similar checks.